A few statements in the sleeping-units report tests run well past the project's line-length limit. One builds the expected infantry row with hand-made padding arithmetic that is hard to read and easy to get wrong. Both should be brought back within the limit and made readable. The report behaviour and what the tests check must stay exactly the same.

The NoSleepingUnits test compares the report text against one long expression: the header, a run of 42 dashes, and the "You have no sleeping units" line, all on a single overlong line. Breaking that line after the dashes changes nothing except layout, so I do that. The infantry row check is the real readability problem. It pads "Infantry-" plus the unit number by computing 24 minus 9 minus the digit count by hand, and the 9 silently depends on the length of the "Infantry-" prefix. The same test already uses padRight to build a 24-wide name column for the rider, so I use padRight on the concatenated name with width 24 and append "12/7      1/2" unchanged. That also drops the second wrapped line.

One edge case needs a check. padRight has to produce the same text the old arithmetic did whenever the name is shorter than 24 characters, and here it always is, so the expected string does not change. The assertions stay as they are: five lines, the header, and the trailing empty line. These are formatting-only changes, so no new test is needed. The existing tests should still pass as they do now.